The do-not-disturb period's weekday summary is always shown in Chinese. This includes the preset names such as "every day", "weekdays" and "weekend", and the short day labels built for custom masks. The program is gaining an English interface that the user can choose from the menu, and these summaries need to follow it. Under English the user should see English text, with day names in the chosen language. Under Chinese the text should read as it does today.

Today `DNDPeriod::weekdaySummary` returns `QStringLiteral` Chinese text for the five named masks. For any other mask it builds "周" plus a character from the fixed string "日一二三四五六", one per set bit, where bit 0 is Sunday. None of this passes through a translator, so a language switch never reaches it. The preset strings should go through `QCoreApplication::translate` under a "DNDPeriod" context. That matches the way the other places moving to the chosen language wrap their texts. The Chinese source text stays the key, so the Chinese UI is unchanged. The empty-mask fallback uses the same translated "每天".

For the per-day labels I don't want seven more translatable strings. `QLocale::dayName` with `ShortFormat` already gives these names, and the locale should come from `Translations::locale()` so it follows the chosen language rather than the system's. The edge case is numbering. QLocale counts 1 as Monday and 7 as Sunday, while bit 0 of the mask is Sunday, so bit 0 maps to 7 and bits 1–6 map directly. Label order stays Sunday first, as the bits run. One thing to check is that a Chinese locale's short day name really comes out as "周日" and not a different form. A test should set English and check a preset such as weekdays and a mixed mask such as Sunday plus Monday. It should also confirm that Chinese still reads as before.